When the remote server shuts down while a search is running on the device, the device can be left searching. The exit path cancels queued jobs first. If a stop was still waiting in the queue, it gets dropped, and the pages' view says no search is running, so nothing tells the device to stop. On exit, any search the device may still be running should get the editor's stop frames.

Today the target tracks one thing, search_, which is the search the pages see. stopSearch clears it and queues a job that sends the stop payload 2 times, or 4 after a one-channel search. RunServe's exit path calls link.cancelJobs, then stopSearch only if the link is not lost. If a page's stop had already cleared search_ but its job was cancelled, searchRunning() is false, the exit stop does nothing, and the device keeps searching. I'll add searchOnDevice_: it is set when a start goes out and cleared only after the stop frames are really sent, or when the device goes offline. A search restarted meanwhile must stay set, so the stop job clears it only if the link has not ended and no search is running.

The frame-sending part moves into a private sendStops(selector). stopSearch becomes private and is only used by the pages. A public stopForExit clears search_ and sends stops for searchOnDevice_ when the link is not lost. In serve, server.stop() should move first so no page can start anything during shutdown. Tests should cover a cancelled stop job still producing stops at exit, and an offline device producing none.